Several test sources in the JSON reader/writer suite have lines that don't match the project's formatter output. For example, the paragraph word tables pack many literals onto long lines. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay readable.

In this file, the paragraph helper builds test text from a static array of twelve words. The array initializer puts several literals on each line, which is not the layout the formatter produces. That is a whitespace problem only. Running the formatter would reflow it, and because the list no longer fits within the column limit, it places one element per line aligned under the opening brace. I want to take exactly that layout rather than hand-pick a grouping, so the next formatter run produces no churn. The same word-table pattern exists in a sibling test, and other test files have over-long raw string concatenations and field tuples that need the same reflow.

Behaviour must not change. The twelve words stay the same, in the same order, with the same escapes, including the UTF-8 byte sequences and the backslash-escaped quotes. That matters because the helper probably indexes the array modulo its length. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.